Today, importing a zip archive puts its DICOMDIR into this copy's one shared extraction folder and empties that folder first. A second import therefore wipes out the files of the import before it, and the patient list is left pointing at nothing. An archive also cannot be checked before it replaces what is loaded. Each import should get a folder of its own inside the extraction folder, and earlier imports should stay as they are. It should also be possible to learn, without writing anything, whether a record's image is a readable member, a link, too large, or missing.

At present XEVExtractArchiveDicomDir locates the DICOMDIR entry in the archive's index. It then calls XEVDeleteExtractFolder followed by XEVPrepareExtractFolder on the target folder, and only after that writes the member. ImportZipArchive passes it XEVGetExtractFolder(), the copy's own folder. Every import therefore empties the one folder that earlier imports rely on. Nothing can be prepared on the side while the current study stays loaded, so an archive cannot be walked and checked before it takes over.

I want a variant that extracts into a fresh folder from XEVMakeImportFolder. That folder lies inside the copy's extraction folder and so goes with it at every end. I'd rather not duplicate the locate-and-write logic, so I'll move the body into an anonymous-namespace helper, ExtractDicomDirInto, with a flag for whether the folder was just made for this extraction. When it was, the delete-and-prepare step is skipped, since the folder was just created and has nothing to empty. XEVExtractArchiveDicomDir keeps its old behaviour by passing false. XEVExtractArchiveDicomDirApart makes the folder and passes true. If the extraction fails, it deletes the folder again and returns an empty string, so a failed import leaves nothing behind. The caller side, CheckZipArchive and TakeZipArchive, uses this. The XEVArchiveImport destructor removes the folder, and the header comments for XEVDeleteExtractFolder now mention import folders.

To check an import before taking it, I also need to know what each image path stands for without writing anything. ZipMemberStatus mirrors the matching in ExtractZipMember. If the path does not lie below the folder, it returns kZipNoMatch. A null index gives kZipOpenFailed. Otherwise the entry found through JoinParts of the path parts past the folder decides the result: none gives kZipNoMatch, a link gives kZipLink, a declared size above kZipLargestMember gives kZipUnreadable, and anything else gives kZipOk. Any exception maps to kZipNoMatch, as in the neighbouring functions.

A test should pin down several things. Two apart extractions from the same zip give distinct folders, each directly under XEVGetExtractFolder(), each with mode 0700 and each holding the DICOMDIR. ZipMemberStatus should give each status for a plain member, a case- and separator-varied path, a link, an oversized deflated member, a missing name, a path outside the folder, and an unopenable archive. The status check must write nothing, so no IMG directory should appear. Removing one folder should leave the other and the copy's lock in place.